When a class is deleted and its roster file is already missing, the deletion counts as a failure. Nothing in the tests can make a file write fail either, so the paths that run when a disk is full or a folder is read-only go untested. Deleting a file that is already gone should count as success. Tests also need a way to make chosen writes fail, to show that each operation leaves the files consistent.

In this Windows file layer, deleteFile returns true only when DeleteFileW succeeds. A roster file that was never created, was removed by hand, or was lost some other way makes the delete report failure, even though the goal (no such file) is already met. Now that deleteRosterFile returns a bool and callers act on it, that false negative could stop a class deletion. I'll treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetLastError as success. Any other error, such as access denied or a sharing violation, still returns false. The POSIX side gets the matching rule through ENOENT.

For testing write failures, the layer already has a beforeReplaceHook for crash simulation. I'll add a second hook next to it, kept in a function-local static, that is asked with the target path at the top of replaceFileAtomically. When it returns true, the function returns false before any temporary file is created, so the real file is untouched, just as when a write really fails. A path-aware predicate lets a test fail one chosen file, or the nth write, in turn. An empty hook costs only a check. Tests should show that a failed replace leaves the bytes unchanged, and that deleting a missing file returns true.